The meridian-house test for the dial only samples sidereal time in coarse 30° steps plus one fixed offset, so a disagreement between the dial's meridian frame and the six horoscope frames at most other angles could go unnoticed. The test should compare the cusps at every whole degree of a full turn and at a nearby fractional value. It must also keep compiling now that the shared meridian-house code has moved out of the core calculation module.

Today CadreMeridien.MemesCuspidesQueLesSixHoroscopes loops n from 0 to 23 and tries t = 30n and 30n + 12.345. For each t it derives the MC from the sidereal time and the obliquity, fills l[MilieuDuCiel], and checks that CalculerCadreMaisons(6, …) gives the same cusps as the horoscope side. That is only 48 points, 23 of them past 360°, so a wrong quadrant in the atan2 step or a boundary slip between two multiples of 30° would pass. I am widening the loop to n from 0 to 360 inclusive, with t = n and t = n + 0.345. Every multiple of 30° from 0 to 360 is still a whole degree, so the check that no cusp reads 360 where the other reads 0 keeps its cases, and the fractional value tests points just off each degree. The range now stops near 360.345 rather than going past 690°, which I accept because one full turn covers every MC quadrant.

MaisonsMeridiennes now comes from methode/Maisons.h instead of core/Calcul.h, as the comment in the sequences code says. The dial's frame code probably uses the same header too, so the test includes methode/Maisons.h directly rather than relying on another include to bring it in.